The resolver only asks the name servers, so names and addresses listed in the hosts file are never found, unlike the system's own lookups. It should consult a hosts file first, with a configurable path. Separately, it carries a host-name cleaner that duplicates the report-line one.

Today the resolver header declares NeutraliseHostName, which turns "|", bytes below 0x20 and 0x7f into "_". This test file checks it with plain, control-laden, embedded-NUL and empty names. The connection handler uses it on the reverse-lookup name. NeutraliseField in the report-line code already neutralises "|", CR, LF and other control bytes for the same "|"-separated lines. Two helpers with the same job can drift, so I am switching the handler to NeutraliseField and dropping the resolver's copy and its test here.

The cases this test covered still need a home. I am adding an embedded NUL plus 0x7f expectation to the NeutraliseField test. I still need to check that NeutraliseField maps 0x7f as the old helper did.

While the resolver is open, I am making GetHostFromIP and GetIPFromHost ask the hosts file before c-ares. I am also loosening the gateway test, because the name for 127.0.0.1 now depends on the machine's hosts file.